When the per-process catalogue query fails, the code treats any failure as a missing table and goes on to recreate it. A busy or unreadable catalogue should not be rebuilt. Only a table that truly does not exist should be created. Any other failure should be reported, counted as a failed read, and leave the caller's data untouched.

Right now `perform` opens a `DbStatement` on the catalogue. When `st.ok()` is false and a connection exists (`hdbc` > 0), it assumes the table is missing, closes the statement and heads down the create path. The only exception is when creation isn't allowed (`may_create`), and then it says so rather than looping. The cause of the problem is that a locked or otherwise unreadable table reaches the same branch and gets treated as absent. I'll check `DBError()` against `DB_NO_SUCH_TABLE` first. Anything else calls `note_failed_read()` so that callers counting failures, like the chart menu reader, can stop early. It also calls `ShowError()` and returns 0, so nothing the caller holds is overwritten.

I'm choosing this over leaning on `may_create` because that flag answers a different question, whether creating is allowed, not why the open failed. The same test is appearing in `write_number` and `any_run`, so the behaviour stays consistent. This needs the includes for `read_failures.h` and `sql_access.h`. A test should pin that a busy error leaves caller data unchanged and adds one failed read. It should also confirm that a missing table still follows the create path.